The main window exposes its internal state as public, writable members: the controller set, the bus table, and the door and lift configurations. It also exposes the config pages through an accessor. Tests and the report hook in main read and could overwrite these directly, which ties them to the window's internals. They should get read-only access to the edited configuration and the shown controller set, and reach the pages as a widget like any other.

Right now TMainWin keeps devSet, table, doors and lift as public fields and pulls in the config headers for them. Pages() hands out a mutable TConfigPages reference. AdoptConfig copies three fields one by one. WriteConfig builds a fresh LoadedConfig from the same three fields on every save. Nothing stops outside code from assigning to them. The report hook in main and several tests read them directly, so any change to how the window holds its edits breaks callers.

I'll keep one private LoadedConfig, edits_, plus a private devSet_. Const accessors, Edited() and Controllers(), expose them. A bundle like this avoids the copy-in and copy-out: AdoptConfig becomes a single assignment, and WriteConfig passes edits_ straight to WriteDoors or WriteLift. The one catch is that TConfigPages is handed references to the table, doors and lift at construction. I'll pass edits_.table, edits_.doors and edits_.lift, which are members of an object that lives as long as the window, so those references stay valid across later whole-struct assignments. AdoptTable has to keep its ClearTaken and MarkTaken sequence, just on the edits_ members. I'm dropping Pages(), and tests look the widget up by its object name, CtrlTypeSet.

Callers need updating. The report lambda in main reads through Edited() and Controllers(). Tests that checked w.devSet.selected should ask the core's published state instead, or Controllers(). Tests should still pin down that "Zapisz" writes the edited values, and that a rejected table clears passageCount and doors.complete as seen through Edited().